While a user is being saved in the user form, the back arrow and "Cancelar" stay active, so the form can be left or saved again mid-request. If the reply is lost, the user may still have been stored, yet leaving does not reliably refresh the list. Both should be fixed.

The user form's constructor builds its modules, calls `_construir`, and fills the commission, salary and savings fields with "0.00". Nothing ties the primary button, `cancelar_`, or the "Atrás" tool button in `barra_` to a save in flight. The point-of-sale screen handles the same problem with an `Escritura` guard, so I reuse it here rather than writing a separate disable/enable scheme. The guard has to be created after `_construir`, because that is when `principal_`, `cancelar_` and the bar exist. The bar's back arrow has no member of its own, so I find it among `barra_`'s `QToolButton` children by its accessible name "Atrás".

The save coroutine elsewhere in this file probably also needs to send through `guardado_->enviar` and return early on an empty result. It is still unclear to me how the back arrow ends up reloading the list after an uncertain outcome, so that needs a look. A test should hold `actualizar_usuario.php`, cut the reply body, and check that both the back arrow and `botonCancelar` are disabled while the request is held. Once the request is released, it should check that the uncertain-outcome warning appears, that the form is still the current screen with one list load, and that clicking the back arrow returns to the list and raises the load count to 2.